The Storage category in Settings opens an empty placeholder page, the same as Appearance does. The page should show the real storage settings, including the cleaned-sound cache limit, so users can review and change them from Settings. The rows also need to sit tightly around their title and help text.

In makeDetail, the storage case falls through together with appearance into the shared empty QWidget, so picking Storage shows nothing. I am giving Storage its own case that returns a StorageSettings built from the model, and Appearance keeps falling back to the empty page. The page writes the cache limit into the model's preferences, so the model needs a preferences() accessor that can return null. The code that reads the stored limit, currently the file-local storedLimit, has to become a public read() so the page can show the stored value, mapped to the default when it is not one of the policy's choices.

Storage rows carry wrapping help text, which exposes a layout fault. SettingsRow forces a Preferred/Minimum size policy on its labels. That drops height-for-width, so a label asks for the height of a guessed, narrower shape and leaves gaps between title and help. I am removing those overrides. The tests should check that switching the category to storage yields a StorageSettings page. They should also check that, at two window sizes, every visible row's labels are exactly their text height, the help label sits 3 px below the title, and each row is the taller of its text or control plus 24 px.